GoTop and GoBottom in the xBase work area are two near-copies of the same routine. Both flush, refresh the record count, clear bof/eof, pick a starting entry from the controlling order (honouring scopes) or from natural order, settle in a direction, and mark the area empty when nothing is found. The duplication makes fixes risky, because a change to one is easy to miss in the other. I want the two merged into one shared path while keeping their current behaviour exactly as it is, including scope handling on ascending and descending orders and the empty-result state.

Today GoTop flushes, calls RecordCount, clears bof_ and eof_, then branches on Ordered(). On an ordered area it resets pos_ and either seeks scopeLow_ (when the order is ascending and a low scope is set) or calls First. It treats isOk or isNotFound as success and then calls Settle(true). Natural order sets recno_ to 0 and calls StepNatural(true). GoBottom runs the same skeleton. Its ordered branch is the tricky one. With an ascending order and a high scope it pads scopeHigh_ with '\xFF' up to KeyLength and seeks that probe. It walks Next while the key prefix is still within scopeHigh_, then takes Last if it reached isEnd and Prev otherwise. Its success test is isOk only, followed by Settle(false). Its natural branch starts at RecordCount()+1. Both finish with SetEof() and bof_ = true when nothing is found.

The only real differences are how the first index entry is picked, the direction passed to Settle and StepNatural, and the natural starting recno. I'll pull the two ways of picking an entry into private helpers, FirstEntry and LastEntry, each returning whether pos_ landed on something usable. Then a single GoEnd(bool top) holds the shared skeleton, and GoTop and GoBottom become one-line forwards. I'm not folding the entry logic into one parameterised seek. The low-scope seek and the high-scope probe-and-back-off are shaped too differently, and forcing them together would hide the reasoning behind the high-scope walk. Separate helpers also keep the comment about overshooting and stepping back next to the code it explains.

Each helper keeps its own status rule. FirstEntry accepts isNotFound because a seek that misses still leaves pos_ on the next key. LastEntry accepts only isOk. The descending case has to stay the same: FirstEntry falls back to First, and LastEntry falls back to Last, whenever the order is descending or its scope is empty. In GoEnd the short-circuit must still skip Settle when the entry lookup fails. The natural start becomes top ? 0 : RecordCount()+1. The header needs the three new private declarations.

Tests should pin down the same record on GoTop and GoBottom as before. That means ascending orders with a low or high scope, descending orders with scopes (where scopes are ignored at this step), a high scope shorter than the key, a high scope covering the last keys in the index, and an empty scope range where bof and eof are both set. Natural order on both empty and non-empty tables needs the same checks.